RunElevated in the installer has grown too long. One function both starts the elevated copy of the installer and waits for it, then reads back its status and either hands the user's part to the package or runs the post-elevation tasks itself. That makes it hard to follow and hard to change either stage alone. Please restructure it so the two stages can be read and maintained on their own. Behaviour, error handling and return values must stay exactly as they are, uninstall included.

Right now RunElevated checks that the process is elevated and then does two separate jobs. First it finds its own exe, launches the elevated process, waits for it, and turns the exit code into an InstallerResult, reporting an error through SetInstallerError if that fails. Second it takes over the result. For an uninstall there is no status file to read. Otherwise it reads back what was written, appends kInstallSubfolder with the recorded subfolder to command_line_, and then either calls RunPostElevationTasks or, when kWaitForPackage is set, calls RunInstallerFromPackage with post_elevated true. A failure there only appends an error and is logged as a warning, because the elevated install has already committed. Holding both stages in one body makes the function long, and its nested branch is hard to read.

I'll split it at the natural seam into RunElevatedCopy and TakeOverElevatedRun, both private and declared in the class header, with a comment saying they are RunElevated's two halves. RunElevated then returns the first and the second joined with &&, which keeps short-circuiting: if the copy fails, nothing is taken over. That matches today, where each failure returned false early. I also flip the kWaitForPackage test into an early return after RunPostElevationTasks, so the package path is no longer nested. It still appends the error, logs, and returns true.

A test should pin down three cases. A failing elevated result stops before any takeover. An uninstall returns without reading the status file. A failed package hand-over still returns true and records "Cannot run post elevated actions".